The PC-side link and the simulated cartridge firmware each keep their own copy of the handshake bytes, command codes, sync and "OK" bytes, and the break addresses, under different names. If one copy changes and the other does not, the two sides stop agreeing. Both should use one definition of the wire protocol.

Right now this file has its own file-local constants for the handshake: kAttention and kAttentionReply for the first step, then kCommandNext and kCommandReady for the second. The simulator's CartridgeFirmware declares the same byte values as kAttention, kAttentionAck, kHandshakeEnd and kHandshakeEndAck. The link header also repeats the command enum, the break addresses and the disarmed control word. This copying is the problem. I'm moving all of it into one protocol header that both sides include. I'm using one name for each thing: kHandshakeEnd and kHandshakeEndReply for the second handshake step.

In this file, that means removing the local constants and having Handshake() send kHandshakeEnd and wait for kHandshakeEndReply. The bytes on the wire do not change. The rest of the code has to be updated to the shared names too: kTransferOk and kCaetlaSignature in the link, kReadSync and kBreakControlDisarmed in the firmware, and NoteKnock in the simulated console. The existing tests that check the exact bytes written should still pass unchanged, and they are what confirms the wire format stayed the same.